The shell tests leak state between tests. Window state saved or changed by one test carries into the next. The instance lock taken by the "second copy" test can also outlive that test. Each shell test should start from clean window state and leave no lock behind, so that test order and earlier failures do not change results.

Right now ShellTest::SetUp only calls GuiTest::SetUp, installs RouteFormEvent and DesignForm as callbacks, and points file paths at ProgramFolder. Nothing clears the window state, so whatever a previous test left there is what the next test starts with. SecondCopyRestoresTheFirstOnesWindow builds its lock name inline from the pid and calls HoldInstanceLock. If an assertion fails partway through, the lock is probably never released, and a later run or test could see it still held. I'll call ResetWindowState right after GuiTest::SetUp, which needs the window_state.h include, and do the same in MainWindowTest's SetUp, since it has the same exposure.

For the lock, I'll add a TearDown that releases it unconditionally before GuiTest::TearDown. Cleanup then happens even when a test bails out early. To do that I'll pull the name into a static TestLock helper so the test and TearDown agree on it. The pid stays in the name so parallel test programs don't collide. Releasing a lock that was never taken has to be harmless, so I should check ReleaseInstanceLock for that. The existing test should still find no other copy running at its start.